The Open URL history does not keep its entries most recent first. Reopening an existing entry leaves it where it was, and new entries go to the end. Opened entries should move to the top of the list, each appearing only once, so that recent locations are quickest to reach.

Today, after openUrl resolves what was typed into `name`, the code splits the dialog's history and looks up the typed text. If the typed text differs from the absolute name and is already present, it either replaces it in place with `name` or drops it when `name` is already there. Otherwise it appends `name` only if `name` is missing. In every case an entry that is already in the history keeps its old position, and new entries land at the end. Nothing ever moves what was just opened to the front, so the most recent item is the hardest one to find.

The simplest correct form is to remove every occurrence of both `typed` and `name` and then prepend `name`. That gives most-recent-first order with no duplicates, and it collapses the branching. It also cleans up any duplicates of `typed` or `name` that already exist. When `typed` equals `name`, the two removals are the same and harmless. A test should check three things: reopening an older entry moves it to the top, a relative path replaces its typed form with the absolute name at position zero, and no entry appears twice. Whether the history is capped somewhere, and whether the dialog shows entries in list order, still needs a look.